When a sign-in to the Jingle service stops because the server's certificate cannot be verified, the user sees only "Could Not Connect" and a hint to check the Internet connection. That is misleading: the network works, and the real reason, such as an expired certificate or a hostname mismatch, is lost. The alert should say what failed and for which server, with the library's reason when one exists. A server that simply cannot be reached should keep the connection hint. A session that was already signed in and then ends, with or without such a failure, should still show no alert.

Today the delegate callback `OnClose(error, subcode)` carries only two integers. The login view maps code 5, the untrusted certificate case, to the same connection-error alert as an unreachable configuration server or XMPP server. The tab tests pin that down: the "untrusted certificate" row in `AFailedSignInSaysWhy` expects "Could Not Connect|Please make sure your Internet connection is active." The integers tell the tab that TLS stopped things. They do not say which host was involved or why, so the alert cannot be more specific.

Other parts of the code now hand the delegate a third argument, a `rendezvous::SignInFailure` with a cause, a host and a reason. The login view's `connectionError` takes it, and when the cause is `CertificateRefused` it builds "The server's certificate for %1 could not be verified: %2." It falls back to the connection hint when the cause is `None`. I could have added more integer subcodes and looked up a fixed string for each. That would still lose the host and the reason, and the reason is the part that tells the user what actually went wrong. So the struct travels with the close, and this test file has to follow the new signature.

Most call sites here close with no failure: the Cancel path with `ERROR_SERVICE_CONFIG_FETCH`, the sign-out test with code 0, and the session that times out with code 11. They pass an empty failure, `{}`. That matters because the alert must fall back to the connection hint when the cause is `None`, and those tests should behave exactly as before. Cancel still shows no alert, and sign-out still ends with the form and the "Sign In" button.

In `AFailedSignInSaysWhy` I add a `failure` member to the case struct. Rows that leave it out get the default, empty value. I build one shared `untrusted` failure: cause `CertificateRefused`, host "xmpp.test", reason "certificate has expired". The untrusted-certificate row then expects the full message with the host and the reason. The unreachable rows keep the connection hint, and the untrusted-certificate row shows that code 5 alone no longer decides the text. I also add a row where the user was already signed in and the session ends with code 5 and the same failure. It must still show no alert, only the form. That guards against the new path raising an alert whenever a failure is attached, regardless of the earlier state.

The view also handles an empty reason and the `SecureConnectionFailed`, `NoStartTls` and `ServerProofFailed` causes. I leave those to the end-to-end test against Prosody and the scripted TLS servers rather than to this table. The companion's `OnClose` and the XMPP client tests have to move to the new signature as well. Other implementers of the delegate probably need the same update, and I still need to check that the project builds with all of them.